The recent-files entries in the File menu show each file's full native path, however long it is. Long paths make the menu wide and hard to read. Entries should show just the file name when the file is in the current folder. Longer paths should be shortened the way classic Windows programs do it, always keeping the whole file name.

Today menuText turns the stored path into native separators, doubles any ampersands and puts "&N " in front. The startup test that checks recent files carried over between runs rebuilds that expected text from the full native path. Once the menu shortens paths, that expectation is wrong. So the display rule belongs in one static function on CRecentFileList that takes the current directory as an argument. menuText calls it with QDir::currentPath(), and the test calls the same function rather than copying the shortening logic.

The rule is this. If the file's folder is the current directory, show only the name. If the native path has at most kMaxDisplayLength characters, show it whole. Otherwise keep the root and first folder, or the server and share of a network path, then "...", then as many trailing folders as fit before the name. If nothing fits, show the name alone.

Ampersand doubling still happens afterwards, inside menuText. The test should check both the file in the current directory and the other file through the shared function, so it keeps working on any machine layout.